The print-list code for exam planning doesn't follow the project's formatting conventions. Function and constructor bodies open their brace on a new line, while other code puts it on the same line as the signature. Some includes are out of alphabetical order, and a few long string-name tables are packed into hand-aligned multi-column rows that are hard to scan and diff. I want these files brought in line with the agreed style with no change in behaviour, so that future edits produce clean, minimal diffs and the formatter stops flagging them.

The exam-list planning file and its siblings currently put every function's opening brace on its own line. That covers TPlanungLeihe's constructor and destructor, PruefungslistePlanLaden, PruefungslisteJahrgang, PruefungslisteKopfFuellen and the small text helpers such as PpTagText, PpZeitText, PpAktuellesJahr and PpLeistenTexte. The include block also lists coursedata/file_objects.h ahead of courseapp/core/module_settings.h, which breaks plain alphabetical order. Nothing about behaviour is wrong. The problem is that these files drift from the formatter configuration, so any real edit would pull in unrelated whitespace churn.

I'll reformat to match the formatter rather than patch individual spots by hand. That means attached braces for functions and sorted includes. For the object-name tables such as kAufsichtObjekte and kVarianteGemeinsam, it means one entry per line instead of the manually padded columns. Hand-aligning columns is exactly what the formatter keeps fighting, so one-per-line is the stable form. It is also easier to review when a report object name is added or dropped. kVarianteNurEins already fits the formatter's column packing, so I leave it as it is. Re-wrapping it by hand would only create noise.

The main risk in a pure formatting pass is touching something semantic by accident. I have to make sure every initializer list keeps exactly the same entries in the same order, because ReportObjektSuchen is called for each name in turn. Default arguments, such as aStaerke = 1 in GesamtLinie, must survive. Statement bodies must be left alone. Reordering includes can matter if a header silently depends on another being included first. I'll check that module_settings.h compiles without file_objects.h ahead of it, and sort the includes in the sibling files the same way.

No new test is needed, since the logic doesn't change. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward. That check is what keeps future edits from reintroducing the old brace style. If a test covering the print lists exists, it is worth confirming that the generated report objects and texts are identical before and after.